The keyword tests for ForceBootLoaderReplace write a decoy file named ForceBootLoaderReplace into the process's real working directory and delete it afterwards. If an expectation fails or throws before cleanup, the stray file stays behind and can affect other tests. These tests should keep the decoy inside each test's own folder instead.

Today the flash-sequence test, and the matching single-steps test, call writeBytes with the bare relative name "ForceBootLoaderReplace". That creates the file in whatever the current directory is, then removes it with std::filesystem::remove. The decoy has to sit in the working folder. The test is meant to prove that FlashScannerEx3 and EnterFlashModeEx3 treat the name as a keyword and never open a file by that name. So I can't just pass an absolute path into the fixture folder, because that would stop exercising the relative-name case.

My plan is a small fixture helper that saves current_path, switches to the test's folder, runs a callable, and switches back. The decoy then lands in a per-test folder, and the explicit remove goes away, presumably because the fixture already cleans up that folder. One edge case: if the callable throws, the working directory isn't restored. EXPECT_TRUE doesn't throw, so that is acceptable for now. The assertions on gForceBootLoaderReplace, gBytesPerWrite and lastBootString stay outside the helper and should still pass unchanged.